Pressing Return or Enter should press the focused button everywhere in the app, with the key-handling hook set up exactly once per application. Today, every time setup is requested, the code searches the application's direct children to see whether the hook already exists. The wanted check is direct, and still reinstalls if that application goes away.

Right now `pressFocusedButtonsOnReturn` decides whether the `ReturnPressesFocusedButton` filter is already installed by running `findChild` over the application's direct children. It probably gets called each time a view or sheet is built. So each call scans whatever objects hang off the application, and the answer depends on how that filter type is matched and on nothing else being parented there in a confusing way. What I actually want to know is narrower: did this function already install its filter on the current application? I'll remember the object it created in a function-local static `QPointer<QObject>`. I'll keep parenting the filter to the application and installing it the same way. The `QPointer` then clears itself when the application, and with it the filter, is destroyed.

That clearing covers the edge case of tests that tear down one `QApplication` and make another. The next call sees a null pointer and installs a fresh filter instead of trusting a stale one. A missing application still returns early. Everything stays on the main thread, so the static needs no locking. A test should pin down that Return and Enter each press the focused toolbar button exactly once, meaning the filter is not installed twice. It should also check that Return on the about button still opens the explanation sheet, and that its Done button closes it.